The main dialog's status panel and the entry-name caption can be too long for their space. When they are, part of the text is cut off and the user has no way to read the rest. When a painted text is cut, hovering over it should show the whole text. The screen reader should also hear the whole entry name instead of the shortened caption.

Right now the dialog paints the status and detail texts itself into the static4479 panel's rectangle, and RefreshStatus only repaints that rectangle. The caption comes from ShellTexts::EntryCaption, which can shorten the entry name, and the accessible name is built from that shortened caption. These texts have no widgets of their own, so a normal setToolTip has nothing to attach to. I will override event() and handle QEvent::ToolTip myself, testing the hover point against the panel's and the caption's geometries.

For this to work I need to know whether the drawn text was cut. RefreshStatus will fit the texts ahead of time into shownStatus_ and shownDetail_. The fit uses the panel size when there is no detail; when there is, the status gets one line and the detail gets the rest. paintEvent probably has to draw these fitted texts so the tip matches what is on screen. I will keep the whole name in fullName_ and use it for the accessible name. The fonts are set in OnInitDialog, after an early status may already have been shown, so I will refit there. A test should check that a tip appears only when a text was cut, that the caption tip gives the full name, and that hovering anywhere else hides the tip.